A backup pass copies every plain file on the engine's thread, one at a time, turning the message loop and updating the observer after each block. A folder of many small files therefore spends most of its time waiting on one file after another. I want the writing of a regular file's copy to be able to run away from the engine thread. It should produce exactly the closed, complete temporary that a batched copy produces today, and the batch should still place it and report it. A break or a full volume must still leave only whole copies and no temporaries behind.

Today CopyFileWithProgress does everything in one body. It stats the target with StatLink, descends into it when it is a directory, and fails on an existing name or a directory in the way. It branches off for links, then opens the guard, the source and the temporary. When creating the temporary gives kNotFound it makes the missing folders through MakeCopyFolders with options.batch. It streams the data, calling FileProgress and Update on the observer and LoopTurn on the loop for every block. Without a batch it starts writeback per chunk and syncs before closing. It ends with PlaceCopy. The file system work is tangled with three things another thread must not touch: the loop, the observer, and folder making that goes through the batch's state.

I split the body into three parts. First, looking at the target: the resolved path plus what StatLink found there, with the two refusals. Second, writing the copy under its temporary name, which returns the FinishedFile that PlaceCopy already takes. Third, the placement, which stays where it is. What varies between callers goes into a small struct for the write. It holds an optional loop, an optional observer, whether to sync now (true exactly when there is no batch, as before) and an optional callback for making folders. CopyFileWithProgress rebuilds today's behaviour from these parts. It passes &loop and options.observer, sets the sync flag to options.batch == nullptr, and gives a lambda that calls MakeCopyFolders with options.batch. It also keeps the link check and guard creation in the same order. Working the moved replace computation out after Close changes nothing, since it reads only may_replace and the earlier status.

I could instead let CopyOptions carry a null loop and make every use conditional. That would smuggle the batch into a thread that only needs the file system, and folder making would still go through it. A second copy of the write loop is also worse, because the block counting around CopyBufferSize and the empty last read is easy to get subtly different. A std::function for folders keeps the write step from knowing anything about batches.

The new entry point uses the write step with everything empty. It has no loop and no observer. It does no per-chunk writeback and no sync, so durability is left to the batch's one volume sync as for any batched copy. Without a folder callback, a kNotFound from CreateTemporary is not retried and falls through to the ordinary failure, so a missing folder fails the copy. The caller has to handle that, probably by copying such files on the engine thread. The guard still removes the temporary if writing throws. On success it is marked committed, and the caller then owns a temporary that it must place or remove. RemoveStaleTemporaries only sweeps on a later run. Links are not handled here, and the pass must not queue them.

Elsewhere, the done callback in CopyAndReport becomes a reusable ReportWhenPlaced so that queued copies report the same way. The backup pass gets a queue that takes plain, safe, non-zip, non-link files its size test accepts while no volume is lost. It is flushed before any up-to-date file, before any copy handled directly, and at the end, so reports keep their order. CurrentFile and FilesDone move into the queue's callback for queued files. A FileError thrown on a worker has to reach the engine thread intact; that still needs a look in the queue itself.

The test should fill a small tmpfs with many small copies and accept the break on the first failure. It should then check that exactly one failure is reported, that "engine stopped" is the last event, and that every name below the destination is a whole copy with no .qmtmp left over.